The Windows sound tests point `windir` at a temporary folder, but they restore it by hand. When `windir` was never set, teardown leaves it set to an empty string instead of removing it. Each test should leave the environment exactly as it found it.

Today `WindowsSoundTest::SetUp` copies `windir` into `savedWindir_` only when it exists. It then asserts the temp folder is usable and points `windir` at it. `TearDown` always calls `test::SetEnv("windir", savedWindir_.c_str())`, so an originally unset variable comes back as "" rather than being removed. That empty value can leak into later tests. Other fixtures repeat the same save-and-restore by hand for `TZ`, each with its own small variations. A guard class that records an optional old value and restores or unsets it already exists in one test file. I'll move it into the shared support header so every fixture can use it.

In this fixture the guard becomes a member declared after `windir_`, so it is built from an already-bound path. Members are destroyed in reverse order, so the environment is restored before the temp folder goes away. `SetUp` keeps only the folder check. The other fixtures and the file that owned the guard need their duplicates replaced and their unused includes dropped. A test should pin down that an unset variable stays unset afterwards.